Listing a folder the image does not hold, such as "list image.iso Docs/Missing", currently succeeds with an empty listing. That output looks just like an empty folder, so users get no sign that they mistyped the path. It should fail with a "folder not found" error. Empty folders and the top folder must keep listing fine.

Right now ListFolder returns buffer.listingResult, which is 0 when the archiver ran cleanly. The parser only keeps entries whose names start with the prefix. A missing folder and an empty one therefore both give no entries and a success code, and the caller cannot tell them apart. The entries alone cannot settle it, because an empty folder adds nothing to them. So the parser has to record whether the folder itself showed up. That can be its own row, an attribute 'D' line whose name matches the prefix without the closing "/", ignoring letter case. It can also be any row that lies inside the folder. The top folder always counts as seen.

I also have to pin down the edge cases. "Doc/" must not match "Docs". A file named like "readme.txt/" must not count, which is why the row has to be a 'D' row. I only return ResultPathNotFound when the listing itself succeeded, so real listing failures still win. The header comment needs to name the new result. Tests should cover an empty folder, a differently cased name, a nested folder, a missing folder, a prefix that only starts like a real folder, and a file. The command-level test should expect "folder not found".